Two places in the networking code, the connect path in the transport and the resolve step in the socket support layer, each keep their own copy of the same logic. That logic looks up a host name on a helper thread, so that a slow or dead resolver cannot outlast the caller's time-out or an interrupt. The two copies are nearly identical and can drift apart, and any fix to one has to be remembered in the other. The name-lookup behaviour should live in one shared place that both callers use. Time-outs, interrupts, and the clean-up of late results should keep working as they do now.

Today, when the numeric parse fails, NetTransport::Connect builds a file-local Resolution struct. The struct holds a mutex, a done flag, the getaddrinfo return code, the result list and an eventfd. Connect then detaches a std::thread that runs getaddrinfo and fills those fields under the lock. Afterwards the thread writes to the eventfd so the waiting loop can poll on it alongside the deadline and the interrupt. The destructor frees any leftover addrinfo and closes the fd, so a helper that outlives the wait cleans up after itself through the shared_ptr. SocketSupport::Resolve has the same struct and the same thread body almost line for line, only in a different namespace.

I want one helper, StartNameLookup in a new net_lookup header under netssl. It takes host, service and hints, starts the lookup, and returns a shared_ptr to a NameLookup object. That object has to keep the members both waiting loops already use: mutex, done, rc, result and fd. That way the loops after the start stay as they are and only the set-up collapses. I considered making the helper also own the wait, but the two callers wait on different things. One checks interrupt_ and timeoutMs_, the other checks its own time-out and ForceTimeout, and SocketSupport reports failures through Fail with a converted errno. So I share only the start and the shared state.

The callers still set hints themselves. In Connect the flags are AI_NUMERICSERV | AI_ADDRCONFIG, and in Resolve just AI_NUMERICSERV. The helper must pass them through untouched. Resolve checks resolution->fd < 0 right after starting and reads errno, so the helper must leave errno from a failed eventfd intact. It probably should not start a thread in that case, or at least the thread must tolerate the bad fd. Once both files go through the helper, they no longer need the eventfd and thread includes, and socket_support no longer needs cstdint. The new source file has to be added to the build.

Tests should pin down four things. A resolvable name returns results through the returned object. A lookup that outlives a short time-out still returns in time, without leaking or crashing when the helper finishes later. An interrupt ends the wait early. Numeric hosts still take the fast path without spawning a lookup.